In the palette tests, the helper method on the Merged fixture is named in PascalCase (Add), while elsewhere in the test code the member functions of fixtures and helpers are being brought to lowerCamelCase: define, model, statements, read, leftovers, exists, picture, written, and so on. Free functions such as ImageWith and Loaded keep PascalCase. Having one fixture differ makes the tests harder to read and review. The palette test's fixture method should follow the same member-naming convention, with no change to what any test checks or how it behaves.

The Merged struct in this palette test file wraps a master PaletteRecord and a Report that writes to a console. Its Add method runs MarkUsed on the image's palette, calls MergePalette into the master (returning false when that fails), and then remaps the pixels with RemapPixels. Three tests call it. One checks that two images sharing colours fill the master once. One checks that a second image fails when the master is full, where the console error reads "need 3 free colors, only 0 available". One applies a transparent colour before merging.

The only problem is naming. The sibling test files are moving fixture and helper member functions to lowerCamelCase at the same time. Merged::Add is the one member here still in PascalCase, so it stands out.

I'll rename the method to add and update each call site: the two ASSERT_TRUE calls in the shared-colours test, the ASSERT_TRUE and EXPECT_FALSE in the overflow test, and the ASSERT_TRUE in the transparent-colour test. I won't rename the tilecvt library functions (MarkUsed, MergePalette, RemapPixels, CountUsed, ApplyTransparentColour) or the file's free helpers ImageWith and Loaded. Those are free functions, and the convention being applied covers only members of test fixtures, which matches how the other files keep names like WritePicture and ReadFile. The gtest-generated names and TEST names also stay as they are.

There are no edge cases in behaviour, because the method body is unchanged. The risk is a missed call site, and the compiler would catch that. The member name add doesn't clash with anything else in the struct. The existing assertions stay as they are and keep pinning the real behaviour: the used count of 3 after the shared merge, the remapped pixel vectors, the count of 256 and the exact error text after overflow, and the expected colour values after the transparent-colour merge. No new test is needed. Building and running the suite as it stands is enough.